From Python, a run's manifest tells me the C library and its version, but not where the elementary maths functions come from. It also omits which processor features decided their bits. Without that I can't explain why two machines' trajectories differ. I'd like both readable as manifest attributes from Python.

The pybind layer exposes RunManifest fields such as libc_id and libc_version as read-only attributes, each with a docstring. The C++ side is gaining maths_mode and cpu_features. capture_build_info fills them from the maths identity, and to_json writes them under a "maths" block. configuration_digest folds in the mode only when it is neither empty nor "libc". The features are never digested, so older digests still stand. Python users still cannot reach either field. Since the features are expected to follow GLIBC_TUNABLES, and that is tested from Python by starting a process with it set, the binding is needed.

I'll add two def_readonly entries beside libc_version, matching the existing style. The docstrings should say the modes are 'libc' (bits may vary by processor) and 'portable' (same bits everywhere). They should say the features appear as '+name' or '-name' in libc mode and are empty in portable mode. A Python test should check that maths_mode is one of the two values, that cpu_features is empty in portable mode, and that the features reflect the tunables.